The drug window builds its list rows through a local adapter that sizes the row buffer and forwards each written line with its record number into the list items. Both the full list and the query view use it. That glue belongs with the drug-list writing code, so other screens showing drug rows can fill a list the same way and not each copy the reserve-and-add boilerplate. The rows shown, their order and their item data must stay the same.

Right now `rowTaker` in this file calls `rows.reserve` with the drug count and `drugs.count() * kDrugLineWidth` bytes. It returns a lambda that passes each line and its record number to `rows.add`. `FillDrugList` hands it to `WriteDrugList`, and `ApplyDrugQuery` hands it to `WriteQueriedDrugs` along with a `DrugQuery` built from `QueryArgs[1]` and `QueryArgs[2]`. The writers only know about a line-sink callback, so every caller that wants `platform::ListItems` has to rebuild this adapter. I'll add `WriteDrugRows(rows, drugs)` and `WriteDrugQueryRows(rows, drugs, query)` next to the existing writers and call them here. Keeping the callback writers underneath means other sinks, probably reports or exports, still work. I'm not changing the writers to take `ListItems` directly.

The behaviour has to match what `rowTaker` does now. The new functions need the same reserve and the same record-number item data. `WriteDrugRows` has to return the same count that `WriteDrugList` returned, because `FillDrugList` feeds it to `ShowDrugItems(count > 0)`. The query path still decides `listed` from `!rows.empty()`. When `readDrugs` fails, the count stays 0 and the rows stay empty, as they do now. A test should fill `ListItems` from a small image and check the lines, the item data and the count. It should also check that a query matching nothing leaves the rows empty.